The Connect to Server journey tests only ever mount an SMB share. The dialog is supposed to work with every protocol GVfs offers here: SMB, SFTP, FTP and WebDAV. So a regression on any of the other three, such as a password that is never asked for, a wrong password that is not asked for again, or an sftp server whose unknown host key stops the mount, would go unnoticed. I want the two password journeys, mounting after the password is asked and re-asking after a wrong password, to run against each protocol's server. For sftp the test should accept the host-key question first.

Today the file has a single fixture, ConnectToServerJourney, and every test in it is a plain TEST_F. That includes the journey that mounts the typed share after asking for its password and the one where the first password is refused. Through ShareJourneyTest::SetUp they always get the SMB share from the environment. The comment above the wrong-password test even says "Samba refuses the first password", so both the code and the comments assume SMB. Nothing here exercises sftp, ftp or dav, although the dialog is meant to handle any address the user types.

The shared base is being widened at the same time. ShareJourneyTest gets a virtual scheme() that defaults to "smb" and looks up the share of that scheme, skipping the test when that server is not available. It also gains logInAnyway(), which waits for the host-key MountQuestionDialog and clicks "Log In Anyway". A JourneyProtocol list pairs each scheme with whether it asks about a host key. The favourite journey is already being parametrised over that list, so the natural move is to do the same here: a ConnectToServerOverEachProtocol fixture that derives from ShareJourneyTest and WithParamInterface<JourneyProtocol> and overrides scheme() with GetParam().scheme. The two password journeys become TEST_P and are instantiated with ValuesIn(journeyProtocols()), named after the scheme so a failure says which protocol broke. I could write four near-identical fixtures or branch on scheme strings inside the tests. Parametrising on the shared list keeps one source of truth for which protocols exist and which ones ask about a host key.

The only difference between protocols in these journeys is the host-key question. When asksHostKey is set, the test has to answer it right after clicking Connect, before it starts waiting for the MountPasswordDialog. If it did not, it would wait for a password dialog that never appears while the question blocks the mount. logInAnyway already records a test failure when the question does not come or the button is missing, so calling it is enough and I don't need extra assertions here. In the wrong-password journey the question should come only once, before the first password dialog. The retry is still a password prompt and not a second host-key question. I also need to make the comment about the refusal neutral, saying "the server" rather than Samba, and update the file's header comment to mention each protocol and the sftp host key.

I leave anAddressCarryingThePasswordMountsAndIsRememberedWithoutIt on the original ConnectToServerJourney fixture as a TEST_F, so it still covers SMB only. I'm not extending that one in this step. The fixture stays because that test still uses it.

What the parametrised tests should pin down for each scheme: the dialog opens from "サーバへ接続…", for sftp the unknown host key is asked about and accepted, a password dialog then appears, and the right password mounts the share. After a wrong password the dialog comes back with the user name kept and then accepts the right one, leaving no password dialog open. When a protocol's server is missing, that instance is skipped rather than failed, thanks to the scheme-aware SetUp.